When a media file goes missing, its item is rightly shown offline. If the user then puts the file back at its old path and relinks the item to that same file, the app reports "Relinked take." but nothing else happens. The preview still treats the item as offline and the bin does not show its thumbnail until some unrelated edit comes along. Relinking should bring the item back online immediately, in the preview and in the bin, even when the file's path has not changed.

Today replaceMedia probes the chosen file and runs a "Relink Media" edit that swaps in the probed item under the same id. It then forgets the item's pictures and sets the status. The preview rebuild and the picture loading are driven by document changes. When the file is back at the very path it had, the probed item equals the old one by value, so the project is unchanged. Because of that, probably nothing reacts. The offline check is never redone, the player item is never replaced, and the forgotten thumbnail is never reloaded. relinkOffline has the same gap, and in its case it is worse: when nothing in the folder matches, an item shown offline may still have come back by itself.

I will not make the edit force a spurious change or add a dummy field. Instead, after the relink I compare the model's project with a copy taken beforehand. If the two are equal, I call projectDidChange so that everything that follows the document runs again. I will put this in a small helper used by both replaceMedia and relinkOffline. In relinkOffline it runs even when there were no replacements. When the project did change, the normal edit path already does this work, so there is no double notification.

The test ingests a movie and puts it on the timeline, then waits for a thumbnail and for no offline ids. Next it renames the file away and triggers a rebuild with addVideoTrack until the item is offline, then renames the file back. After that it relinks the item to the same path. The test checks that the status says "Relinked take.", that the project is equal to the earlier one, and that the player saw more item changes and holds an item. It also checks that the thumbnail returns.